The "Arquivos Recentes" menu is tied to the album window. It reaches into that window to place its own submenu and to learn when a card file is opened or created. It should instead work from the file commands and from a menu it is handed. That way the recent-files list no longer depends on the whole window and can be built and tested on its own.

Today TMenuRecentes takes a TJanelaAlbum and an action to insert before. It makes its own QMenu inside the window's "&Arquivo" menu, hands that menu out through Menu(), and listens to the window through JanelaArquivoAbertoOuCriado. That couples the recent list to everything in the window. The other commands are moving the same way. TComandosTroca and TComandosLocalizacao now receive their actions, the session and a plain QWidget instead of the window. So I give TMenuRecentes a TComandosArquivo reference, an existing QMenu and a QWidget parent for dialogs. It keeps all three as members, with m_menu no longer defaulted to null, since the caller supplies it.

The slot becomes ArquivoAbertoOuCriado and probably hooks a signal on TComandosArquivo. I still need to confirm that such a signal exists and carries the path. The window's setup must now create the submenu and pass it in, and any user of Menu() has to change. A test should check that opening or creating a file puts its path first in the rebuilt menu when it shows. It should also check that clearing the list empties it.